The play command always starts at the beginning of a recording, or near the end with --reverse. To look at what happened at a given moment, a user has to play from the start and wait, or take a single snapshot. Play should accept --time "YYYY-MM-DD HH:MM:SS" and start at the first block at or after that time, at any speed. A malformed time should be a usage error. A time after everything recorded should fail with a clear message that names the time and the path. Snapshot already takes a time, so play should match it.

RunPlay checks the speed, probes the path and opens the engine. For --reverse it pauses, waits for the pause state, searches near the end and then calls PlayReverse. Otherwise it calls engine.Play only when the speed differs from 1.0, so at normal speed it probably relies on the engine playing by itself after opening. Nothing lets the user pick a starting point by time. The snapshot command does have one, through its own FindTime: a binary search over block headers, run over a second FileSource that snapshot opens on the resolved device.

I don't want a second copy of that search inside play. The binary search becomes a shared TimeLocator in media, and CZoViewer2 gets SearchTime. That method builds the locator over the reader's own source, finds the position and hands it to the existing Seek. Play then needs no second file handle, and snapshot can use the same locator over reader.Source(). I parse the text with ParseBlockTime before anything is opened, so a bad value returns kExitUsage straight away. The time branch goes ahead of the reverse setup branch and follows the same pattern: Pause, waitState for the pause, note the entry count, SearchTime, then wait up to 5000 one-millisecond polls for a pause entry newer than that count. setupEntries is recorded afterwards, so the search pictures are counted as setup.

A few edge cases. If SearchTime finds nothing at or after the time, I close the recording and report "nothing is recorded at or after …" with FormatBlockTime and the path, then return kExitFailure. Because play is paused first, the final play step has to call Play even at speed 1, so that condition also has to check for a non-empty time. --time together with --reverse takes the time setup branch; I still need to check what the later play branches do in that case. How --repeat behaves after a time start also needs a look.

Tests should cover several cases. A time before the first block starts from the first block. A time past the last block fails with the message and kExitFailure. A malformed time is a usage error. --time at speed 1 actually plays and does not stay paused. The first picture reported after setup has a block time at or after the requested one. Snapshot at a given time should give the same results as before.